The header reader reports only a film's frame rates: the stream's average rate and any capture rate. It says nothing about how the picture is turned. Films from phones often carry a display matrix, and without it callers cannot tell how far the stored picture must turn to stand upright. We want that turn read from the header too, without decoding anything.

Right now StreamRates carries streamFps and captureFps, and readStreamRates fills them from the stream and format metadata. The stream's display matrix goes unread. The cache records already keep a rotationDeg next to the upright analysis size, and a film whose tag changes must not be served sideways. So the turn should come from the same cheap header read that already gives the rates, not from a decoder. I'll add a clockwiseTurnDeg field with 0 as the default when there is no matrix, and rework the struct's doc comment so it no longer describes only rates.

av_display_rotation_get returns degrees counter-clockwise as a double, and it can be NaN. So I check std::isfinite first, round with lround, negate the value, and bring it into 0 to 359 with a double modulo so negative values wrap as well. That needs libavutil/display.h included. A test should cover a few tagged files: 90 and 270 must come out clockwise, not mirrored; a file with no matrix must give 0; and a matrix of -90 must normalise to 90.